Today a subscription started through EqCall::subscribe cannot be stopped on its own. The caller gets only a future for "established", and every subscription keeps delivering until its EqCall is destroyed. That holds for native addresses and for "tango:"/"epics:" ones. Callers need subscribe to return a Subscription handle. Its established() reports the outcome. Its cancel() ends that one subscription, and the other subscriptions of the same call keep running. A second cancel, a moved-from handle and a handle that outlives its EqCall should all be harmless. The read/write calls should also accept const addresses and const input data.

Right now EqCall::Impl keeps its running subscriptions in a vector of unique_ptr<rpc::Subscription>. subscribe pushes onto that vector and hands back only a std::future<void>. Nothing refers to a single entry afterwards, so the only way to stop updates is the EqCall destructor clearing the vector. Foreign addresses are worse: subscribe forwards straight to foreign.subscribe, and those backends end their subscriptions only when they themselves are destroyed with the EqCall. To cancel one subscription I need an identity per subscription, and for foreign ones I need a way to stop delivery without the backend's help.

I'll replace the vector with a small guarded set that maps an increasing id to the object whose destruction stops that subscription. For native subscriptions that object owns the rpc::Subscription, which joins its thread when destroyed. For foreign ones it holds a gate: a mutex plus the user's callback. The backend is given a lambda that calls through the gate, and closing the gate under the same mutex waits for a callback already running, so none runs after cancel returns. The returned Subscription carries the established future and a cancel function that captures the id and a weak_ptr to the set. I share the set through shared_ptr and hold it weakly because a handle may be cancelled on any thread and may outlive the EqCall. In that case lock() fails and cancel does nothing. end() moves the entry out under the lock and lets it be destroyed after the lock is released. Joining a subscription thread that may still be delivering should not block other adds or cancels. clear() does the same with a swap, and the destructor still calls it before foreign.clear(), so gates are closed and threads joined before the connections and backends go.

The handle itself needs a move constructor that leaves the source empty. Move assignment cancels whatever the target held before taking over. cancel() exchanges the function out first, so a second call, or a call on a moved-from handle, is a no-op. Failure paths return a handle with no cancel function: no name service entry, an error in the subscribe reply, or rpc::Subscription throwing while it connects. In those cases nothing is running, and the established future carries the ErrorCode as before. The Subscription class, with its default constructor, established() and the new signature, has to be declared in the public header. Every caller that used the returned future, such as the restart tests, moves to subscription.established().

While I'm in this file I'll make get, set (both forms), names, set_option and get_option take const EqAdr* and const EqData* in. locate, connection_of, write_and_read_back and perform only read the address, so they take const too. The local channel_name that builds a string duplicates what EqAdr::channel() gives. The subscription code in rpc has the same copy, so both switch to adr.channel(). The buffered variant stays, since a long list of single reads relies on it building no string per call. Its comment now just refers to channel(). The subscribe call's return code gets an explicit (void), because its outcome is read from the reply.

Edge cases to keep in mind: the ids come from a 64-bit counter that only increases, so a stale handle can never end a newer subscription. A cancel that races with EqCall destruction either finds the entry or finds the set already cleared, and both are fine.

The test subscribes three times to the same address from one EqCall and waits until each has its initial value. It cancels one handle and replaces another by assigning a default Subscription. It cancels the first again, records both counts, writes 23 from a second EqCall, and waits for the kept subscription to see it. The two stopped collectors must not have grown. That pins down per-handle cancellation, cancellation through move assignment, and idempotent cancel.